Two readers in the CRM code, one for screen captures and one for the CRM's response file, each hand-roll the same steps: open without blocking, check that it is a plain file, check its size, then read it. The copies have drifted apart. The capture reader notices a file that shrinks mid-read but not one that grows. The response reader reports a failed stat as "not a plain file". I want one shared behaviour for both, with the same checks and consistent error reports, including a clear message when a file changes size while it is being read.

Today `ReadCapture` opens the path with `O_NONBLOCK`, calls fstat, and rejects anything that is not a regular file or whose size is not exactly `want`. It then reads exactly `want` bytes and fails with "became shorter" only if EOF comes early. If the file grows after the stat, the extra bytes are silently ignored. `ReadResponse` in the other file follows the same outline but differs in detail. It folds a failed fstat into the "is not a plain file" message and loses the errno. It caps the size at `kMaxResponseBytes` and then reads to EOF in 4096-byte chunks, failing with "grew too large" once it passes the cap. These are two copies of one idea with different gaps.

Patching each copy separately would keep the duplication, and the next fix would drift again. So I'm moving the open, stat, size check and read loop into a single `ReadPlainFile(path, min, max, out)` in a new `app/plain_file.h`. It returns a `PlainFileRead` with a status (`Ok`, `CannotOpen`, `ReadFailed`, `NotPlain`, `BadSize`, `Changed`), the saved errno and the observed size. Each caller keeps its own wording and only maps statuses to messages. The capture passes `want` as both bounds. The response passes 0 and `kMaxResponseBytes`, then copies the bytes into its string. The helper has to keep the non-blocking open so that a FIFO or device put in place of the file cannot hang the reader. It should also treat both a short read and extra data past the stat size as `Changed`.

The message changes need care. The capture's `BadSize` text reports `r.size`, so the helper must fill that in from the stat. For the response, a stat failure will probably now show up as `ReadFailed` with its errno instead of `NotPlain`, and that is an improvement. "became shorter" and "grew too large" both become "changed its size while it was read". The function-level comment on `ReadResponse` also needs updating, since the non-blocking detail now belongs in the helper.

Tests should cover these cases. A capture of exactly `want` bytes is read. Wrong sizes give the 800 x 480 message with the real byte count. A FIFO returns `NotPlain` without blocking. A missing file gives `CannotOpen` with the errno text. An empty response is accepted. A response over `kMaxResponseBytes` gives `BadSize`. If it is practical, a file that grows or shrinks between the stat and the read should give `Changed`.